The UI test fixtures for the lighting panel and the main window each start their own virtual keyboard process and load the real device library against it. The library reads its socket only once per process, so when both suites run in one test program, the second suite's keyboard is never the one the library talks to. Both fixtures should share one keyboard and one bound library per test program, and each should still get a clean keyboard and a fresh folder for every test.

Today `LightingPanelTest` owns a static `std::unique_ptr<VkbdProcess> keyboard_`. It starts the keyboard, unsets `KOVANTIS_USB_ID` and calls `LoadLibraryFor` in `SetUpTestSuite`. In `SetUp` it resets the keyboard, plugs it back in, and builds a per-test folder from `current_test_info()->name()`. The main window fixture keeps its own static `keyboard_` and `functions_`, and probably repeats the same steps. Since the library binds to a socket once per process, two owners cannot coexist. I'll put one function-local static object in the vkbd link support code. It starts the keyboard, loads the library, and records an error string instead of failing right away, so each fixture can report it with `ASSERT_EQ(Error(), "")`. It also offers `ResetForTest` and `TestFolder`, so each fixture drops its own copy of that logic.

I use a static local and not a heap object that is never freed. That way it is destroyed when the program ends and the keyboard process exits with it. `ResetForTest` should also check the "ok" reply to "plug", which the old code ignored. `TestFolder` needs gtest, so that include joins the support file. The lighting panel suite still wraps the write functions in its own copy of the shared table once, guarded by `functions`. A test should run both suites in one binary and confirm that each test sees a reset, plugged keyboard and an empty folder.